The C++ sources carry no licence marker, and their formatting is inconsistent. Brace spacing, continuation indents and include ordering vary from file to file. Each file should declare its MIT licence in machine-readable form and follow one formatting style, so that reviews stop churning on whitespace.

Right now this printing driver begins straight at its first include. Its brace initialisers are written tight, as in `PrintResult{true, QString()}` and the nested `{QStringLiteral("/p"), filePath}` in PrintCommandLine. The continuation of that return statement is aligned under the first element after the opening brace. Sibling files differ: some align to the open parenthesis, some leave a blank line between Qt and C headers, and some put includes out of alphabetical order. Nothing here is a behaviour problem. The cost is noise and no declared licence.

I'll add an SPDX MIT line at the top of each file and apply one formatter style everywhere. That style uses spaces inside braces, a fixed four-space continuation indent, and sorted includes with no blank line splitting them. I'll reformat mechanically rather than by hand so the result stays reproducible. The command text, program and argument list must come out byte-identical. The existing commandLine and startsTheTextPrinterWithTheWholePath tests, whose expected strings I only rewrap, should keep passing unchanged.